Several pieces of the converter sit in the wrong place. The command-line tokenizer belongs with the platform process code, and the sheet helpers belong in their own sheet namespace, yet all of them are still reached as if they lived in the shell. The shell's command-line handling has to follow the move so it keeps building and behaving as before.

ProcessCommandLine rewinds the tokenizer and reads the first token. If that token is a non-option, it hands SplitPath(token) to the dispatcher and calls showRefusal when DispatchFile returns anything but 0. It then rewinds again, probably to handle options and select a page. It names CCommandLineTokenizer, SplitPath and the page constants without qualification, because all of them used to resolve inside quon::shell. Now the tokenizer lives in process, and SplitPath and the page indices live in sheet. FileDispatcher already takes sheet::FileParts, and the header declares process::CCommandLineTokenizer.

I qualify the tokenizer parameter and SplitPath at their single uses, so the signature matches the header exactly. For kImagePage, kUrlPage and kVideoPage I add using-declarations, because the option handling probably refers to them repeatedly, and that keeps the option code untouched. The behaviour stays the same: the same tokens, the same dispatch and the same refusal path. The GUI tests that check which page is active after a handoff, and that a refused file shows the refusal, should pass as they do now.